In the text module list printout preview, turning the mouse wheel while the pointer rests on the area or rating list steps that list to another entry. This silently changes the printout and the shared area filter. The wheel should scroll the preview everywhere in the window, including over these lists.

The dialog already installs itself as the event filter on cbBereich and cbTBWertung. Today the filter only catches key presses, so digits and Escape reach windowKey first. Every other event goes on to the combo box. A QComboBox treats a wheel event as a request to change its current index. So someone scrolling the preview whose pointer ends up over one of the lists picks a new area or rating without meaning to, and the area filter is probably shared with other parts of the program.

I will keep the filter and give it a second branch for the same two objects. A QEvent::Wheel is passed to the dialog's own wheelEvent, so the preview scrolls as it would anywhere else in the window, and the filter returns true so the combo box never sees the event. That is simpler than subclassing the combo boxes or changing their focus policy, and it reuses the scrolling path the dialog already has. The file needs nothing more than this branch.

A test should send a wheel event to each list and check three things: the current index stays 0, Textbausteine().BereichFilter stays empty, and the listed codes are unchanged. The test file needs QWheelEvent included.